Resuming an interrupted HTTP download can silently build a corrupt file. Suppose the server ignores "If-Range" and answers a 206 with the right byte range. If the file changed in the meantime, we still append the new piece to the old bytes. A weak entity tag can also be picked as the validator, and "If-Range" does not accept one. The fix: append only when the answer shows it is the same file, and never use a weak tag as the validator.

Right now judgeResumeAnswer looks only at the status, Content-Range and Content-Length. A 206 that starts at `received`, and agrees with a known expected size, is appended. Nothing ties that answer to the file the first bytes came from. The validator we send in "If-Range" is only a request: a server that ignores the header still returns a well-formed 206 for a changed file. resumeValidator also takes the first non-empty trimmed value without a control character, so a "W/" tag can be chosen even though "If-Range" does not allow weak tags.

My plan is to read the answer's own ETag and Last-Modified into ResumeAnswer. I'll pass the validator into judgeResumeAnswer. When the validator is non-empty, an otherwise acceptable 206 must carry it, after trimming, as either its entity tag or its date; if not, it restarts. Checking either field lets one string cover both validator kinds without recording which kind it is. A 200, or a 206 covering the whole file, still replaces what was received, so it needs no check. With an empty validator the behaviour stays as it is. resumeValidator skips a weak tag and falls back to the date. The resume caller and the fuzzer must pass the new fields. Tests should pin down these cases: a 206 with a mismatched tag restarts, a matching date appends, a weak tag yields the date, and the existing cases with an empty validator still pass.